The display settings currently hold the number's form as two separate booleans, "ordinal" and "masculine". Meanwhile the number library already describes a form as a kind plus a gender. Every place that reads or sets the form has to translate between the two by hand, and so do the tests, the fuzzer and the paste handling. The settings should hold the form in the library's own terms, so there is a single representation. The settings window's checkboxes should keep working exactly as they do now. Small helpers duplicated across the UI files, like the one that gives a widget its object name, should be shared rather than copied.

Right now the settings window keeps two checkboxes in step with two booleans on DisplaySettings. The constructor, showSettings and restoreDefaults each call setChecked from the masculine and ordinal fields of a DisplaySettings. The toggled handlers write the checked state straight back into those fields. The library already has a Form struct with a Kind (cardinal or ordinal) and a Gender (masculine or feminine), plus query methods such as ordinal(), masculine() and feminine(). So DisplaySettings probably duplicates information that Form already models. Once DisplaySettings carries a form member instead of the two flags, this window has to read and write through it.

On the reading side, the mapping is direct: the gender box is checked when form.masculine() is true, and the ordinal box when form.ordinal() is true. On the writing side, I assign the enum values explicitly. A checked gender box means Gender::masculine and an unchecked one Gender::feminine. A checked ordinal box means Kind::ordinal and an unchecked one Kind::cardinal. I set the enums directly rather than adding setter helpers to Form, which keeps the struct as plain data and matches how callers elsewhere assign it with brace initialisation. restoreDefaults still relies on each checkbox's toggled handler to store and announce the value. It still only sets widget states, so nothing there needs to change beyond reading from defaults.form. showSettings keeps its signal blockers, so the copy it assigns is not overwritten.

The file also has a private named() template that sets an object name. The spinner, fixed window, about window and date window each do the same thing inline or in their own copy. I move it to a shared platform header and include it here, deleting the local version. The date window's variant also set an accessible name; its callers will need a look to make sure they still set that themselves. The anonymous namespace here is then left empty, which is harmless.

Everything that touched ordinal or masculine must follow: the paste handling in the main window, the fuzzer's construction of settings from the input bytes, and the practice, entry and paste tests. Any equality operator on DisplaySettings probably needs checking too, since the paste code compares shown against settings_ to detect a form change. Tests should pin down several things: toggling each checkbox sets the matching Kind or Gender; restoring defaults brings back the default form; and a pasted feminine ordinal text updates both checkboxes and the status message without re-triggering announce.